The setup scenarios always launch setup.exe from where the build puts it, while a downloaded medium has setup.exe inside the medium folder itself. Behaviour that depends on the program's own folder, such as which libraries lying next to it get picked up, is therefore never exercised. A scenario should be able to run setup.exe from a copy placed on the medium, as a real user would.

Right now `SetupScenario::StartSetup` runs setup.exe "in the medium", but the program path it launches probably comes straight from `SetupProgram()`. That means the executable's folder is the build folder, not the medium. Tests that put files beside setup.exe on the medium, like the planted libraries the other test files now include, cannot reach the case they mean to check. I'll keep the path to launch in a fixture member, `program_`, which starts as `SetupProgram()`. Every existing scenario then behaves as it does today. A new `CopySetupToMedium()` copies the program onto the medium and points `program_` at the copy, so only a scenario that asks for it changes. I still need to make `StartSetup` launch `program_` instead of calling `SetupProgram()` itself, and check that nothing else reads the path directly.

The copy can fail, so the new method returns bool and reports the failure itself, the same way `StartSetup` does. Callers can then ASSERT on it. The copy sits in the medium folder, so the medium's own cleanup should remove it; that still needs a look. A test should pin down that setup.exe started from the copy on the medium does not load libraries planted beside it. While in the header, I'm also putting the `ExpectWindow` and `ExpectMessageBox` declarations on one line each.